If the host closes or deletes its main window while the plug-in's modal window is open, the plug-in can be left with dangling pointers, or its window can be deleted under a running modal loop. Calls made from the wrong thread also go through without any check. The call should instead unwind cleanly, with our windows closed and no message boxes left holding it up, and a misuse from the wrong thread should be rejected with a clear error.

Right now the application object keeps the host's widget and QWindow as raw pointers, and the main window is created as a child of the host widget. If the host deletes its window during the modal run, Qt deletes our window along with it while exec() is still on the stack, and both stored pointers dangle. I will stop parenting to the host and rely on adopt() to make the window transient, so it still stays above and minimises with the host. The stored pointers become QPointers. I will also watch the host object's destroyed signal. When it fires, every visible top-level widget that is adopted, or whose parent chain reaches an adopted one, gets hidden. Hiding ends its exec(), so each nested loop returns and the call unwinds. I will also set a flag, exposed as hostWindowLost(), so that showMessage stops opening boxes nothing owns. Rebinding clears the flag, the watch connection and the adopted list. adopt() now needs a host window before it does anything.

Thread checks are separate. Before any Qt application exists every thread has to pass, because the first call creates the application. After that, only the application's thread may call, and checkUiThread() throws std::logic_error otherwise. Tests should check that a deleted host hides adopted windows and their children, that showMessage returns silently, that rebinding resets the flag, and that a call from another thread throws.